The test rigs repeat the same helpers. PlayRig::Frame and the screen rig each copy the loop that turns held keys into pressed/held/up and combines them. Several entity test fixtures each define their own frame-send and settle helpers. The screen tests keep a private level-record builder. Each copy can drift from the others, so the shared key-press step should live in one place on PlayRig, where the screen rig can use it as well.

Today PlayRig::Frame starts with a loop over the ten game keys. A key not in held is set to 0. A key that is held and currently 0 becomes 1, and any other held key keeps its value. Then GameKeys_Combine runs. The screen rig, which derives from PlayRig, has the same loop pasted in before it calls level->Manage. I'll move that loop and the combine call into a PressHeld member on PlayRig and call it from both places. Frame still runs its play loop in slices of at most 32 ms and then GameKeys_CheckInputRates, so the order stays the same. A separate free function is possible, but the loop reads the rig's held and keys members, so a member method is the simpler fit.

In the same tidy-up, the per-fixture Frame(slot, elapsed) and Settle copies go into EntityRig, and the screen tests' Rec builder becomes a shared Entity builder. Some fixtures' Frame returned void and others returned the answer. The shared one returns it, and callers that ignore it are unaffected. Existing tests should pass unchanged. That is the check: a key held across frames must stay at its held value and not reset to 1.